The bench's test gauge modules cover a module that calls a service no bench provides and one that crashes on its first update. No module covers a gauge whose Linkage points its gauge header at memory that isn't mapped. A broken or truncated module can look like that, so the bench's report for it can't be checked today. We want a test module that does this.

The rogue module source builds two variants today. Without a define it is Rogue_Service, which calls the PANELS entry at byte 44. With ROGUE_CRASH it is Rogue_Crash, which writes through a null pointer in rogue_callback. Both export the same Linkage, and its gauge header list holds &rogue_header, so either module only goes wrong once its update runs. What I need is a module that fails earlier, while the bench is still reading the Linkage's header pointers. I'll add a third variant with a ROGUE_UNREADABLE define. It names itself Rogue_Unreadable and gets its own Linkage, whose header entry is the literal (GAUGEHDR *)0x10. The first page of the address space is never mapped, so that address can't land in any loaded module. Null would be the other choice, but it probably reads as the list's terminator and never gets dereferenced. The name check tests ROGUE_UNREADABLE first, so the new name wins if both defines are set. The header comment needs a line for the new variant.

Other work follows. The build needs a third target compiled with ROGUE_UNREADABLE. A bench test should load this module and check that the bench reports an unreadable header by module name instead of crashing. What exactly the bench reports still needs a look in its loading code.